When a button map cycle begins while a button is already held, for example the button that started it, that held press is acted on at once and fires a spurious mapped action. A button that is down at a cycle's first sample should be ignored until it is released, so that only fresh presses trigger actions.

As things stand, driveButtonMap treats every pressed button in a sample as a new press, including on the very first sample of a cycle. A button still held from whatever began the cycle therefore counts as a deliberate press. I plan to have the map remember which buttons are down at a cycle's first sample and suppress each of them until it has been seen released. I prefer this to a fixed time delay, because the user can hold a button for any length of time. Buttons that are up at that first sample should behave exactly as they do now.

The existing shift-key test drives button 0 pressed as its very first sample, which under the new rule would be swallowed and break the expected key events. I'll open it with an all-released sample at 0.00 and move the two presses to 0.01 and 0.02, so the expected sequence stays the same. A separate test should check that a button held at the first sample produces nothing, and that pressing it again after a release does produce its mapped action.